Store::Snapshot and Store::ReadChanges each carry the same setup for a read. Each takes the store mutex when no reader is supplied, picks the engine, calls BeginRead, and guarantees EndRead through a small scope guard. Two copies of this setup can drift apart, for example if one gets fixed and the other does not. I want that setup to exist in one place inside Store, with both reads going through it. Behaviour must stay exactly as it is now: the same locking rule, the same single transaction, the same results and errors. The point is to make this code easier to maintain.

Right now Snapshot and ReadChanges open with identical boilerplate. When `reader` is null they lock `mutex_` with a `std::unique_lock`. They bind `Engine& engine` to either `*reader` or `*engine_` and call `engine.BeginRead()`. Then they declare a local `Ending` struct whose destructor calls `EndRead()`, so the transaction closes even when an exception is thrown. After that, Snapshot walks ForEachMatch and returns `ReadFeedMarks().last`. ReadChanges checks the feed marks and either throws kHistoryLost or scans changes from `after`.

There is nothing broken here, only duplication. The rule about when to lock and how to end a read is a real invariant, and it should live in one spot. Other code in the same family is being cleaned up the same way: the report job and the subscription job both move onto a shared CancelableJob. So I am pulling the transaction scaffolding out into a private member, `InReadTransaction(Engine* reader, const std::function<void(Engine&)>& body)`. It keeps the lock-if-null rule and the Ending guard exactly as they are, and runs `body(engine)` between BeginRead and EndRead.

I considered other shapes. A templated helper would avoid the `std::function` indirection, but it would have to sit in the header. The cost of one indirect call per read transaction is negligible next to the scanning, so `std::function` is the simpler choice. A RAII guard class that hands out the engine would also work. However, it would split the lock and the transaction into two objects that the caller must keep in the right order, whereas a callback keeps that order in the helper. The cost of the callback is that results have to leave through captures. Snapshot will set a captured `last` inside the lambda and return it afterwards.

A few edge cases need care. Inside the ReadChanges lambda, the early `return` statements now return from the lambda rather than from ReadChanges. That is still correct, because nothing follows the call to InReadTransaction. The kHistoryLost throw passes through the lambda and through `body(engine)`. The Ending destructor still runs EndRead while the exception unwinds, and the unique_lock still releases the mutex, so exception behaviour does not change. The order of destruction is also unchanged. `ending` is declared after `lock`, so EndRead runs before the mutex is released, as it does today. Snapshot's limit check, `limit != 0 && delivered >= limit`, moves into the lambda untouched.

Beyond this file, the Store class declaration needs the private `InReadTransaction` declaration with a short comment, and `<functional>` must be available there. Tests should pin down behaviour rather than structure. Snapshot should honour `limit` and return the last feed mark, both with a null reader and with a supplied one. ReadChanges should throw kHistoryLost when `after + 1 < prunedBelow`, deliver nothing when `after >= last`, and stop as soon as `onChange` returns false. After a throw, a further read on the same reader should still work, which shows that EndRead ran and the mutex was released.